The wizard's design flow is wired by hand from several places. Panels and the main form call the engine directly to send settings. The design component receives each engine result, puts it into the model, and pushes it into the AEQ correction panel's ranges and points and into the store button. Every new panel that edits settings or shows a design has to know about the engine and about this component. I want the model to be the single meeting point. Any edit of the settings should reach the engine on its own, and every part that shows a design should learn of it from the model. That keeps the pages decoupled and stops edits or results from being missed.

Right now WizardDesign connects AeqEngine::DataAvailable to onDataAvailable. That method drops a null result, hands the result to model_.takeDesign, and then does everything else itself. It shows a refusal, stores curves with StoreDesignCurves using model_.state().Settings.Mode, calls views_.aeqPanel->ranges()/points().ShowResult when there is a Correction, and arms the plot timer. The store button is probably enabled later in plotPending. Requests run the other way: FrmWizTonvera calls engine().setSettings(state_.Settings), and PanelIrWindow holds an AeqEngine& and calls send(). So the Views struct has to carry PanelCorrection and UCButton only because this class pushes results into them.

The model already has listen() with Change parts, and the form uses it for Colours. I want the engine's DataAvailable to do nothing but model_.takeDesign(result). WizardDesign then subscribes to the model. A Settings change calls request(), which sends model_.settings() to the engine, and a Design change calls onDesign(). With that, onDesign reads model_.design().Latest and does the refusal handling, curve storing and plot arming as before, now using model_.settings().Mode. The null check moves out of this class, so takeDesign or the model probably has to cope with a null result; that still needs a look. The panels subscribe themselves. PanelIrWindow gets the model instead of state and engine, and sends its window through the model. The form toggles storeButton_ from model_.design().answer(). Views drops aeqPanel and storeButton. The direct setSettings call becomes design_->request(), for the first design of the restored state.

Teardown order matters. In the destructor I reset modelView_ before engine_, so no settings edit can reach an engine that is being destroyed. A test should pin down three things. A settings edit in the model produces an engine request. A result reaching the model arms the plot and fires the panels' listeners exactly once. A refusal leaves the store button unchanged, while a design with a Correction enables it.